The library start-up test file is harder to read than it needs to be. The note explaining why fixture files are written in an order other than their names sits above the size constants, far from the naming helper it explains. The long documentTemplate return line and the one-line inline body of the styleList accessor run well past the width the rest of the file keeps. I want these tidied so the test reads cleanly, with no change in what it builds or checks.

Right now the anonymous namespace opens with a comment saying the files are named in an order other than the one they are written in, so the lists show they sort them. It sits directly above kBigStyles, kObjectTemplates and kDocumentTemplates, which have nothing to do with ordering. The code it describes is numbered(), which builds a name from i * 7 % count, zero-padded to five digits. That function already has a short comment about the i-th name being written as the (i * 7 mod count)-th. I plan to fold the reason into that comment and drop the misplaced one, so the why sits next to the mechanism. The constants then stand on their own.

Two lines are too long. documentTemplate returns a QString built from the presentation markup with .arg(i).arg(picture) on one very long line. I will break it so each .arg call gets its own line, keeping the same format string and argument order, so the generated XML is byte-for-byte identical. In the TestLibraryStart class, styleList is defined inline on one long line, while its neighbours commonTemplates and everythingListed are only declared there. I will make styleList a declaration too and define it out of class after initTestCase. The body still calls nuvtest::formWidget<QListWidget> on window.m_pProperty with "listShapeStyle", so the lookup does not change. It is still a static member, so private access to TovraMain stays as it is.

The template list filler elsewhere gets a similar readability split, with its lambda pulled into a named reader. Nothing here changes behaviour, so no new test is needed. The existing bigIconsAndManyFilesStart case should keep passing unchanged, and that is the check that the fixtures and accessors still match.